The command-line batch front end has no way to ask for ID3 tags on downloaded MP3s, or for an iPhone ringtone beside each saved file. The window front end offers both. Command-line runs should be able to turn each on, with both staying off by default.

The batch host interface is gaining two virtual queries, tagFiles() and makeRingtones(). Both have default bodies that return false. BatchWindow answers them from its checkboxes. The batch code asks tagFiles() when it starts a download and makeRingtones() when a task ends, and when a file is whole it tags the file and queues a ringtone conversion. CliFrontEnd only inherits the defaults today, so a command-line run can never tag or convert. I add two booleans, tags and m4r, to its Settings struct, both defaulting to false, next to skipRecorded. I then override the two queries inline so they return those fields.

The parsing of whatever command-line options set these fields probably lives elsewhere and still needs a look. So does the run-end logic that waits on conversionsPending(), because a CLI run must not exit before its ringtones are made. A test should pin down that a default-constructed Settings reports both false, and that setting each flag makes the matching query return true.